When a scene refers to another prim in the same file, and the referencing side overrides a class that the referenced prims inherit or specialize, the referenced copy does not pick up the referencer's class opinions the way USD composition requires. An inheriting cube in the referenced copy should take the overridden class's colour, and a specializing cube should keep its own colour. The original prims should stay as authored. Without this, such scenes render with the wrong materials.

The composer builds a graph of nodes per prim, each with a mapping that carries paths between a site and the arc's target. Today a global class implied through an internal reference is probably either missed or added as a second copy of the opinions the original site already gives. So the referenced copy's inheriting cube never sees the referencer's green class override. I want each node to carry a flag saying whether it contributes opinions. A class implied at the very site it came from should still pass the class on to the arcs above it, but it should add nothing itself. I prefer this to dropping such nodes, because dropping them would also lose the propagation upward. Cycle checks move into an `admit` step that cuts arcs leading back to an ancestor site or to the holder itself, and that also enforces the per-prim node limit. Variant reading moves onto the node as cached opinions. Because more class paths now get mapped, I also add cheap text checks before parsing: `Mapping::toTarget` compares the start of the text first, and `containsVariantSelection` returns early when there is no brace.

The end-to-end test renders the inherit_and_specialize fixture and samples the six cube centres inside the drawn bounds, sorting each colour into red, yellow or green. The referenced row above must read green, yellow, green. The original row below must read red, yellow, yellow. This pins down that inherits take the referencer's override, that specializes keep their own opinion, and that the original is left untouched.